The journal writer has two known problems. A writer that was killed mid-write can leave a torn last record, and the next record gets glued onto it. A failed append can leave a partial batch behind. Tests also have no way to control the timestamp a batch gets. Adopting a journal should drop a torn tail. A failed append should leave nothing behind and say why through errno, so the caller can retry. Tests need to be able to supply their own clock.

Today `adopt` opens the generation's journal with O_APPEND, seeks to the end and writes the carried bytes after whatever is there. A killed writer's half-written last record therefore gets the next record concatenated onto it. `writeAll` treats a zero-byte write as failure but leaves errno unset, so callers can't tell why it failed. The writer also reads the published generation through `IndexDirectory::currentGeneration`, which ties it to the search engine. I'm switching it to a shared `publishedGeneration` helper and dropping that static.

On adopt I find the last line feed by reading backward from the end in bounded chunks. I then cut the file to that length instead of trusting the raw size. Anything unreadable counts as empty, and carried batch offsets become relative to the cut length. `writeAll` sets ENOSPC on a zero-length write. A failed append must truncate back to where the batch started so nothing partial stays. I'm adding an injectable `Clock` as an optional constructor argument, defaulting to `nowNanoseconds`, so batch arrival times are deterministic in tests.

Tests should cover three things. A journal ending mid-record should lose that tail when adopted. An append that fails should leave the file exactly as long as before. Batch timestamps should come from the supplied clock.